Exporting tables to a workbook has three rough edges. When the database is on a server, the workbook file is named as if the database name were a file path: a name like "Sales 2024.v2/EU" loses everything up to the last "/" and after the last dot. When values are cut to fit a cell, or written as text, the user gets a failure report as if something broke, not a plain warning. And a null binary column shows the binary placeholder text, when the cell should be empty. Fix all three so names, messages and cells show what actually happened.

Today `documentName` always runs `settings.database` through `QFileInfo(...).completeBaseName()` and falls back to the raw name only when that comes out empty. That fits SQLite, where the database is a file path, but not a server database, whose name is just a name. For "Sales 2024.v2/EU" the folder part "Sales 2024.v2/" is dropped and "EU" is all that is left, so the workbook is named after the wrong thing. I will have `documentName` take a flag saying whether the database is a file, and return the whole name when it is not. The call site can pass `connection->isFileDatabase()`. I prefer that to guessing from the string, because a server name can hold dots and slashes as easily as a path can. Characters a file name cannot hold are probably already replaced in the workbook model, so I won't clean them here. The server test should pin that: for "Sales 2024.v2/EU", the saved file name should start with "Sales 2024.v2_EU" followed by a space.

The second issue is how lost values are reported. `TableOutcome::worthReporting` counts `cut > 0` or `asText > 0` as reason enough to report, and `report()` adds those sentences to any failure text. That text then goes through `trap.reportAt(outcome.line(), ...)`, which treats it as an error with a place in the code (line 202 by default). A value trimmed to 32,767 characters, or written as text, is a known limit of the format, not a fault. So I will keep `report()` and `worthReporting()` for real failures only. A new `notice()` method will return one line per table, "Table X: ...", with the cut and as-text parts joined by "; ", or an empty string when every value went in as it was.

The notices are collected across tables in the click handler. They are shown once, as a single box with an exclamation icon, just before "Done.", through a new trapped step at 224, between 222 and 226. That gives one box for the whole run rather than one per table, and it gets the program's title as its caption rather than the failure dialog's framing. I will skip the notice box when `storageFailed` is set. My guess is that a workbook that could not be saved makes warnings about its cell contents pointless, but I should confirm that is the right reading of that flag.

A table can have both a failure and a notice. The failure still goes through `reportAt` at once, and the notice waits for the end. That split is deliberate, and the struct's comment should say so.

The third issue is in the cell loop. For `adLongVarBinary` fields, `BinaryDataText` is written whatever the value is, so a null blob shows text that claims data is there. I will read `value` before the binary branch and write the placeholder only when `value.kind` is not `Null`, leaving the cell empty otherwise. This also means `value` is looked up once, before the branch rather than after it.

For tests, I will rename the overlong-values test. It should expect exactly two boxes: first the notice, starting "Table Notes: 2 value(s) were longer", with caption "Quorvane", style `MsgBox::Exclamation`, and no failure-report wording; then "Done.". The server connection test gains a database column and a row with "Sales 2024.v2/EU" to check the file name. It would also be worth adding a case for a null binary cell staying empty, if none exists yet.